The main window can be resized by the user, even though its layout depends on a set starting size, and it only grows when an editor needs more room. Users can drag it to sizes the layout was never meant for. The window should keep a fixed size, except when the program itself enlarges it for an editor.

At present the constructor sets window flags for title, system menu, minimize and close, with no maximize button. It then calls resize(632, 434 + the menu bar's size hint height). That sets only the starting size, so the frame edges still let the user drag the window larger or smaller. OpenEditor computes how much wider and higher the window must be for the editor frame plus an 8-pixel margin. It calls resize only when one of those amounts is positive, so the window can grow but never shrink.

To stop manual resizing, I'll use setFixedSize in both places instead of resize. That pins the minimum and maximum together, so the user cannot drag the edges. setMinimumSize alone would not be enough, because it still allows growing. OpenEditor must also use setFixedSize. Otherwise a plain resize would be clamped by the fixed bounds and the editor would not fit. A test should check that after construction, and again after an editor forces growth, minimumSize equals maximumSize equals size.